The dialogue keeps buffers it no longer needs. Each expression is copied into an echo line together with "=" and the result text, the result and echo are cleared before every evaluation, and input scanning checks bounds on a span of the read.

The dialogue state should hold only what one expression needs. Scanning a read should stop at a terminator placed after the delivered bytes.

Today `Dialogue` holds `rawLine` sized exactly `kReadLimit` and an `EchoLineBuffer echoLine` that `BuildEchoLine` fills with the expression, "=" and the result. `ClearOutputs` empties it before each calculation. `CompactInput` walks a span of the delivered bytes with a runtime bounds check. I want the scan to stop on a NUL instead of a length. The operand reader elsewhere will also rely on a NUL after the text to end its digits. So the raw line needs one more place, `kReadLimit + 1`, where `Delivered` writes the terminator at `read.count`.

Reads must be confined to the first `kReadLimit` bytes so that last place stays free. I'm not keeping the echo buffer, so the echo alias, the member and its capacity static_assert go. A test should pin down a read of exactly `kReadLimit` bytes, an empty read, and embedded CR/LF ending the scan.